The Datapoint, Simulation and Uuid tests have grown long and repetitive. Many table rows and assertions check the same behaviour a second or third time. Every table-driven test also declares its own little row struct only to loop over it. The file is slow to read, and it is hard to tell which check pins down which rule. I want the suite cut to one clear case per distinct behaviour, written in the same compact table style the other test files are moving to. Test names should say what each test actually checks: JSON round-tripping, and errors that name the offending key.

Right now each table test declares a local struct Row (or Case) with named fields, builds an array of it, and loops with row.field access. The same pattern repeats in the ValueCodec, NumberLocale and PDU tests, and those are being moved to arrays of std::tuple or std::pair unpacked with structured bindings. I'll do the same here so the suite reads the same everywhere. That means adding the tuple include and letting the bindings name the columns instead of a struct. In the generated-values loop, I'll keep the ASSERT_EQ on has_value. I'll replace the if-guarded EXPECT_NEAR with one EXPECT_NEAR on value_or(0). This works because the assert already stops a mismatch, and when both sides are empty the comparison is 0 against 0.

Most of the work is pruning. In GeneratedValues, the toggle, sine, counter and ramp rows often appear in pairs that show the same arithmetic at a different t. I'll keep the rows that carry a comment explaining a rule: odd n picks the larger, negative n, counting down before zero, the fraction keeping the sign of x, and periods below 0.1. The two ramp rows for small periods collapse into the negative one, which now carries that comment. In the decode-error table, I'll keep one row per reason and key shape, including the braced id and the nested simulation keys. I'm dropping unitID -1, address 65536, name 5, id 42, "saw" and the extra unknownCase rows. Some of these exercise slightly different input paths, so I'll check that nothing is lost that no other row or test covers.

For the missing-keys test, the field-by-field EXPECT_EQs on the empty object become one comparison. I'll build a default Datapoint, copy the decoded id into it, and compare it to the decoded point with operator==. That is stronger, because it checks every field, not only the ones someone remembered to list. The catch is that it ties fromJSON's defaults to the default member initializers, which is the intent anyway. The null, coil and tolerant cases shrink to one-line expectations. The tolerant case no longer carries an id. Lowercase id parsing is still covered by the Uuid test and by the encode test.

The bit-table test becomes one point walked through coil, holding register, back to int32, input register and coil. The final check compares a pair of dataType and count() against bool_ and 1. The comparison only compiles if count() is exactly int, since pair equality wants both pairs to have the same types. I still need to make sure it prints readably on failure. In the overlap test, the float64 at 6 moves next to the at-7 case it contrasts with. In the encode test, the table, wordOrder and format checks fold into one tuple compare of json against string literals. I'm dropping the separate dataType and unitID checks.

I'm also dropping some checks outright: the modiconAddress "30010" check, the exact -10 for random step 0, the Uuid text round-trip, the empty and whitespace-leading bad uuid strings, and the count of 4 for the float64 at 65533. Whether each of these is still covered elsewhere needs a look before I let it go. The renamed JSON test now claims a round trip, so I'll confirm its body really decodes the encoded point and compares it back.

Nothing outside the tests should change. Afterwards the suite should still pass unchanged against the current library. Each surviving row should fail for exactly one rule if that rule breaks, and SCOPED_TRACE or a streamed message should still identify the failing row.